On desktops with no system tray, such as GNOME on Wayland, the window can vanish. Closing it hides it with no tray icon to bring it back, and a login start stays hidden. A second launch just exits and does nothing. Without a tray, closing should end the program and the window should stay reachable. A second launch should bring the running window forward.

Today hideWindow simply calls hide(), and closeEvent ignores the event and hides. The header's close button is wired straight to QWidget::hide. All of this assumes a tray icon exists to restore the window. Where there is none, the program keeps running with no way back. I will make hideWindow check TrayHost::available(): it hides when there is a tray and minimises when there is not. closeEvent will hide when there is a tray and otherwise end the program the way "&Quit" does. The close button will go through QWidget::close so closeEvent decides, rather than calling hide directly.

A login start hides the window on purpose. The tray may come up late, though, so after a wait I show it minimised only if it is still hidden and there is still no tray. I also add bringForward, which main connects to the activation request sent by a second instance. It restores a minimised window. If the disconnect warning is up or pending, it only raises the window, so showAndWarn does not stack a second box. Raising goes through BringWindowToFront in place of the raw activateWindow/raise pair, probably because Wayland refuses plain activation. m_movingByHand is declared here, and its use in the drag code still needs a look. Tests should pin down close behaviour with and without a tray, and bringForward while the warning is showing.